The modules screenshot tool saves only one picture: the Modules window over the main window after a scan of the simulated fleet on 127.0.0.0/27. It has nothing for "Update firmware…", so the rollout dialog cannot be pictured. An optional second output path should produce a picture of that dialog after a finished rollout over every listed module except the watched one. One module, 127.0.0.17, should come back still on its old firmware, so the picture shows how a failed module looks next to the ones that updated. Called with one path, the tool should behave as it does today.

Today the tool starts the simulated fleet, with the module at address 23 set to give no reply so it stays out of the list. It scans the range and watches 127.0.0.4 from the main window. After a poll and a short wait for the state column, it grabs the view to argv[1] and returns 1 if the save fails. The usage line asks for one path. I am adding an optional ROLLOUT.png. When it is given, a helper selects rows and opens the rollout dialog. It runs the plan and the rollout, then grabs the dialog to that path.

To pick the modules, I clear the table selection. Then I select every row whose kAddress cell is not "127.0.0.4", using the selection model with Select | Rows, and call OpenFirmwareRollout on the view. The silent module is not in the table, so it cannot be selected. The dialog needs a real image file. I write a small one to the temp directory that carries sim::kImageVersionTag followed by "01.13", fill in the image path and version fields, and delete the file once the run ends, whether it succeeded or not. For the degraded case, the fleet loop injects sim::Fault::OldFirmware on address 17. That module goes through the rollout but reports its old version, which is the row I want the picture to show.

Two things would get in the way on loopback. The first is the protocol's sleeps: run at full length they make the picture slow. The view gets a rollout_sleeper, and I set it to a ScaledSleeper that sleeps ms/25 on whatever thread calls it. Integer division turns very short waits into zero, which is acceptable for a picture. The second is the Wi-Fi check before a rollout. It would refuse on 127.0.0.x, so I point rollout_hosts at a SkipWifiCheckInterfaces instance. I prefer these injection points to shortening timeouts inside the protocol or adding a switch that skips the check, because production behaviour stays untouched. That also means the real application must set rollout_hosts itself, to the same hosts object the main window uses. Otherwise the Modules window it opens would not check the Wi-Fi as the main window does.

For sequencing, I use QSignalSpy on planReady and finished. MakePlan must succeed and planReady must arrive within 10000 ms. Then Start must succeed and finished must arrive within 60000 ms. Any failure, or a failed grab, makes the helper return false. The first picture is taken before the helper runs, so it matches today's output. The fleet is stopped only after both pictures are taken.

For exit handling, rollout_saved is true when argc < 3, so the one-argument call keeps its old result. If either save fails, the error names argv[1] when the first save failed and argv[2] otherwise. The exit code stays 1, and the usage text gains the optional argument.

A check should run the tool with one path and confirm it writes the same single picture and exits 0. It should run it with two paths and confirm both files exist. In the second picture, 127.0.0.4 should be absent from the rollout, the other listed modules should be updated to 01.13, and 127.0.0.17 should be reported as still on old firmware. Each run should leave no image file behind in the temp directory.